The material test that checks a technique is dropped when the shader compiler crashes, and the end-to-end test that checks the game survives such a crash, both depend on a shader whose content used to kill the compiler program. The compiler program no longer crashes on any shader content, so these tests cannot provoke the failure they exist to check. I want both tests to still force a real compiler crash on purpose. The effect should still fall back to its next technique, and the log should still name the file, the technique and the entry point. This matters because this recovery path would otherwise go untested.

Today TechniquesLeftOutAreLoggedWithTheirFile writes crashing.fx with a global float4x4 m and a pixel shader PS that does mul(x, m) on a float1. That shader used to take the compiler program down. The test then expects the current technique to be "Plain" and a log line saying "line 3: technique 'Shaded' is not valid: pixel shader PS: the shader compiler failed". Now that no shader content crashes the compiler, Shaded probably compiles or fails in some ordinary way, and the test no longer exercises the crash path at all.

Hunting for another shader that crashes the compiler would be fragile, and by the premise there isn't one. So I'll use the compiler's test hook. An entry point named kx_test_crash makes the compiler program die, but only in a program started while KORVAXA_SHADERC_TEST_HOOKS is set. The compiler program is probably long-lived and reused across compiles, so setting the variable alone isn't enough. Before the material load I call Platform::ResetShaderCompiler so the next program starts with the switch on. Afterwards I unset the variable and reset again, so later tests get a program that ignores the hook. Both cleanup steps happen before the first ASSERT_TRUE, which means a failing assertion cannot leave the hooks enabled for the rest of the suite. The file needs <cstdlib> for setenv and unsetenv, plus the HlslCompiler header for the reset.

The shader shrinks to a one-line kx_test_crash returning 1 and the two techniques. Dropping the float4x4 line moves technique Shaded from line 3 to line 2. The expected log text therefore becomes "crashing.fx: line 2: technique 'Shaded' is not valid: pixel shader kx_test_crash: the shader compiler failed".

The end-to-end test needs the same treatment with shad2.fx. There I set the variable before launching Game, which passes it on to the compiler. I capture game.Wait() into a local and unset the variable before checking the exit status, again so a failure doesn't leak the setting. Together the tests should pin down three things: a compiler crash costs only its own technique, the effect falls back to Plain, and the log carries the file, the line, the technique and the entry point.